Micro QR blocks should get their art-builder options from the same shared QR-family helper that QR Code and rMQR use. Today that helper assumes an opacityOn field, which the Micro QR block's parameters lack, so Micro QR needs a duplicate or diverging path.

QrFamilyArtOptions is a template over the block's parameter type P. It copies targetArt, the opacity flag and value, textShown, outlineText and the rest into a BarcodeArtOptions. Right now it reads p.opacityOn directly. The Micro QR parameter struct names that same flag opacityEnabled, so instantiating the template with it would fail to compile. Renaming the field in the Micro QR struct would ripple into its UI and serialization code, which I'd rather not touch, and a separate overload would duplicate every other field mapping.

I'll use a C++20 requires-expression inside if constexpr. It picks opacityOn when the type has it and falls back to opacityEnabled otherwise, and I'll note that the fallback is Micro QR's name for the same flag. The doc comment should list QR Code, rMQR and Micro QR. The other fields (opacity, textShown, outlineText, round caps, colours) must exist under the same names on the Micro QR struct, which I still need to check. The call site for Micro QR then has to switch to this helper. A test should build options from a Micro QR params object and check that opacityOn follows opacityEnabled, and that QR and rMQR behave as before.